The main frame's public interface exposes internals that exist only so tests can reach them, such as a getter that hands out the help window. The command handling in that class also needs trimming. Tests should find child widgets the way they find menus and actions, by object name, rather than relying on dedicated accessors. The lock test, which checks that the help window hides on lock and comes back on unlock, must keep checking exactly that without the accessor.

The frame class currently offers `Help()`, which returns `m_helpWindow`. The lock test uses it four times: twice to check the help window exists and is visible after `ShowHelp`, once to check it is hidden after the lock is triggered through `mnuOptionsBramblegate`, and once to check it is visible again after unlocking. Its only purpose is to give tests a way in. In the same header rework, several private handlers move behind a separate command object, and a few of them (ToggleView, SetTextLabels, OpenFind, FindNext, CloseActiveWindow, WorkOffline) become public, so the accessor goes too. Other tests are already moving from `MdiArea()` to `findChild<QMdiArea*>("mdiArea")` and from the `ViewSettings` name constants to the literal stored keys. This test should follow that pattern.

I look up the help window once with `frame.findChild<HelpWindow*>("frmHelp")`, right after `ShowHelp` and `ShowDownloads`, and keep the pointer. I put the null check inside the existing ASSERT_TRUE so a missing window fails cleanly instead of crashing. Looking it up once, not before every assertion, also pins down that the same window instance is hidden and then reshown, not rebuilt. This depends on the help window being a child of the frame with object name "frmHelp". That still needs checking in HelpWindow or in ShowHelp, because if it is parented elsewhere or unnamed the lookup returns null and the assert fails.

The includes need a small fix: `frame/HelpWindow.h` moves below `frame/frmMDI.h`, probably to match the ordering the project's formatter expects. The header is still needed for the `HelpWindow*` template argument. Otherwise the test's assertions stay the same: the lock hides the help window, the downloads window, the match list, and the status bar, and the unlock brings back the help and downloads windows but not the matches.